This test file no longer matches the narrower line width the project's formatter now enforces. Several lines run past the limit: the `Args` helper's signature, its argument list, and a `RunCli` call in `UnitHeldOnOneStationIsRedoneFromAnother`. As a result, the format check fails, and running the formatter rewrites the file. The file should be laid out the way the formatter wants, so the check passes and later changes show only real edits. The tests must behave exactly as before.

The file is correct; only its layout is out of step. The `Args` helper puts its defaulted `more` parameter on the same line as `station` and `units`, which is now too long. Its initializer list is hand-aligned in flag/value pairs, such as "--template" next to the template path and "--ledger" next to `m_url`, and those rows are also over the width. In the redo test, the `CliRunResult redo = RunCli(...)` statement is a single line that no longer fits. Other sources and headers in the project get the same rewrapping, so this is a sweep across files, not a one-off.

I'll accept the formatter's output as is, rather than hand-tuning it or fencing the initializer list off from formatting. That means the flag/value pairs become one element per line. I lose the visual pairing, but the order is unchanged and it still reads as alternating flag and value. A format-off region would keep the pairs, but it would be one more exception to maintain for little gain. Nothing semantic changes: the argument order, the default `base` of "base.dat", the address range built from `20 + units`, the expected exit code 30, and the event string all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.